Several source files no longer match the project's formatting rules. Long static_assert conditions run past the column limit, and access specifiers are not indented. The whole codebase should be brought back in line with the formatter's style so that later changes show no formatting noise.

In this header, two static_assert checks pack several offsetof comparisons onto lines that overrun the column limit. One is for AttachmentRecord's total, fileTime and previewMark. The other is for DeliveryRecord's fileOffset, fileHandle, progress and runtimeSlot. Other files drift from the style in the same way: public and private labels sit flush left, a for loop body shares a line, and `struct stat st{}` has no space before the braces. Some conditions are wrapped where they would fit on one line, and others are not wrapped where they should be. I am running the formatter over the sources rather than fixing lines by hand, so the result matches whatever the tool produces. Here that puts each offsetof comparison on its own line, aligned under the first one.

This is only whitespace and line breaks. The asserted offsets (8, 24, 32; 24, 32, 56, 64) and the sizes (40, 72) must stay exactly as they are, because they pin the record layout the state file depends on. No new test is needed. The existing build and the static_asserts themselves confirm nothing changed in meaning. A check that the formatter reports no differences would keep the code from drifting again.